Opening an input that is not a regular file misbehaves. A named pipe (FIFO) makes the open hang. A device such as /dev/zero or a terminal gives a read that never ends. Today only directories are turned away. Every input that is not a plain file should be refused cleanly, the same way a directory is.

Right now Reader::open opens the name read-only with O_CLOEXEC and retries on EINTR. It then runs fstat and rejects the file only when fstat fails or S_ISDIR is true. That check is too narrow. A FIFO with no writer blocks inside ::open itself, so we hang before fstat ever gets to look at the file. A character device passes the check and then streams forever or waits on input. The fix is to accept only S_ISREG. That alone does not help the FIFO case, because the block happens before the check can run. So I also add O_NONBLOCK to the open flags. For a regular file that flag changes nothing, so normal reads behave as before.

The doc comment on open in the header has to change from "is a directory" to "is no regular file". A test should check that a FIFO, /dev/null or /dev/zero, and a directory each make open return false without hanging. It should also check that an ordinary file still opens and reads to its end.